In the frame strip viewer and the animation player, transparent pixels show only one fixed background. That makes it hard to judge a sprite's edges or see which pixels are see-through. Pressing B should cycle through backdrops behind transparent pixels, and the chosen backdrop should carry over to the next window that opens.

Today the viewer builds its images in BuildImages with a FrameImageBuilder over the object manager's colour table, then shows each frame unmirrored. Nothing lets the user choose what appears behind transparent pixels. keyPressEvent handles Left/Right, Page Up/Down and Home/End. Other keys go to ToolDialog. In the viewer's header I am declaring a nextBackdrop method next to zoom/setZoom and extending the key comment with B. Like the zoom, the choice lives in the object manager: ViBack for the viewer, AnBack for the player. That way the next window starts with it.

Since the backdrop is baked into the pictures, nextBackdrop has to rebuild the images, not only repaint. It must do nothing when frames_ is null after close or while busy_ is set. Modifier combinations must still reach ToolDialog. The player needs the same method, plus a redraw when paused. Its pixmap cache budget must count seeThrough frames. A test should check that B advances the stored setting and that a new viewer picks it up.